A level's root "Keys" cannot set any of the landscape's own settings, such as visibility, the debug flags, the terrain bounds, the physic type or the filter group. When no level table is registered, the lookup hands back an empty table, so those keys are silently dropped. A level should be able to set them.

Right now `GameEngineLandscapeClasses::levelParameters()` returns the registered table if there is one. Otherwise it falls back to a function-local static `LandscapeParameterTable` with no parent and no entries. The base landscape's `levelParameters()` defers to this lookup, so without a registration every root key is rejected. The same empty table is also the parent of `Landscape`'s own table. The root cause is that the landscape has no table of its own.

The landscape is getting a static `landscapeParameters()` table that lists its settable fields. I will drop the empty fallback here and return that table instead, so anyone asking the registry without a registration gets what a plain landscape accepts. I also need to include `GameEngineLandscape.h`. The registered path stays as it is. I should still check that nothing relied on the fallback being empty. A test should load a level whose root keys set, say, `visible` or `bezierBaseZOrder` with nothing registered, and confirm they apply while unknown keys are still skipped.